The Int4/Float4 SIMD layer has no strided gather. Any code that needs to load floats from scattered indices writes its own scalar lane loop, as loadPairsWhere does for interleaved stereo pairs. A shared helper for this belongs alongside where and onlyWhere, so callers stay short and consistent.

Right now loadPairsWhere fills two VectorSingle4 temporaries by hand. For each lane it reads interleaved[2 * index.lane(k)] and the element after it, then masks both results with onlyWhere. The pattern is really one operation done twice: read p[stride * index] per lane. Only the base pointer differs, shifted by one, while the stride of 2 stays the same. So I'm adding a small gathered(p, index, stride) in the header next to where and onlyWhere. It loops over the four lanes and returns a Float4. The right channel becomes gathered(interleaved + 1, index, 2).

I'm keeping it as a plain scalar loop rather than reaching for a hardware gather intrinsic. The current code is scalar as well, so behaviour and target requirements don't change. The helper does no masking, so it reads every lane's address, exactly like the existing loop. onlyWhere still zeroes the invalid lanes afterwards. That means callers must still pass indices that are in bounds even for lanes they mask off. A test should check that loadPairsWhere gives the same left and right values as before, with invalid lanes set to +0. I should also check whether other hand-written gather loops elsewhere could switch to this helper.